The simulator test helper starts the device simulator and talks to its control socket by itself. It spawns the process, waits for a ready file, connects a Unix socket by hand, and parses control answers inline. Other tests that drive the same simulator need all of this too, so the logic is duplicated and drifts. I want this fixture to rely on the shared test-support code for starting, connecting, sending commands and reading fields. I also want a short way to build the options for a single device at the usual test address and port, so tests stop repeating that boilerplate.

Right now the Sim constructor puts ULBAR_SIM_PATH in front of the arguments and appends "--control" and "--ready-file", with paths inside the temp dir named after the option strings themselves. It then waits up to 60 seconds for the ready file or for the process to die. On success it opens an AF_UNIX socket, fills a sockaddr_un with strncpy, and connects. Sim::control writes one line and reads the reply byte by byte until a newline, waiting for readability with a 30000 ms timeout each time. Sim::field finds " name=" in the answer and runs stoull on what follows. The code is correct, but none of it belongs to this fixture. The shared test support is the natural owner.

The shared header now provides SimProcess, which takes the simulator path, a stem, the args and a ready timeout, and exposes ready(), controlPath() and process(). Alongside it come connectSimControl, simCommand and simField. I'll hold a SimProcess member named sim_, built from dir_ / "sim" and keeping the 60-second timeout. The started_ flag goes away and started() forwards to sim_.ready(). The destructor keeps its behaviour: it skips cleanup when the simulator never became ready, otherwise sends "quit", expects "ok", and waits up to 30 seconds for exit status 0. control() becomes a single call to simCommand on the fd. field() keeps its public contract: it still flags a missing key as a test failure and returns ~0ull in that case, using value_or on the optional from simField.

One ordering detail matters. dir_ must be declared before sim_ so the temp dir exists when the stem path is formed. The header already orders the members that way.

I could have kept Process here and only moved the socket code, but then the fixture would still own the flag paths and the ready-wait. Centralising them means every caller uses the same file names and the same readiness rule.

Other pieces change with this. The Fd alias now refers to the shared UniqueFd from unique_fd.h instead of ulbarsim's fd.h. The dir() accessor disappears, so any test that used it needs checking. Also, connectSimControl returns an invalid fd when the connection is refused, so the EXPECT on valid() with strerror(errno) depends on errno still holding the connect error. That is probably true, but I should check it. I'm adding oneDevice(extra) to build "--address testAddress(1) --base-port basePort()" followed by the extra options, and callers can switch to it over time.

For tests, the existing Sim-based suites should pass unchanged. That covers start-up, control round-trips, field parsing of present keys, and a clean quit. A missing field should still report a failure and return ~0ull.